Without a renderer attached, the player's decode thread takes nothing from the video packet ring, so no picture is decoded until something draws it. It should decode the first picture ahead of time and hold it, so the frame is ready as soon as rendering starts.

Today FullVideoRingRefusesTheFrame relies on the decode thread leaving the ring alone when there is no renderer. The test pushes the first H.264 frame, then pushes a slice until push fails, and starts its count at 1 because the first frame is still in the ring. I am changing the decode thread so that with no renderer it pulls the first picture's packet, decodes it and keeps that picture waiting, then stops taking packets. Back-pressure stays: once one picture waits, the decode thread takes nothing more, so the ring still fills to kPacketRingSize.

The test has to follow. After the first push it waits until picturesWaiting() reports 1. Only then is the ring known to be empty, and filling it races with nothing. The count now starts at 0, since the first frame has left the ring. The test should pin down three things. Exactly one picture is held. Exactly kPacketRingSize further packets are accepted before push refuses. videoPacketsWaiting() then equals kPacketRingSize. Other tests that assume an idle decode thread without a renderer probably need the same look.